The test file for persistence does not match the formatting style the rest of the project now follows. The kKeyOrder string table is aligned in uneven columns. The protected access specifier in PersistenceTest sits at the left margin. One EXPECT_EQ in the round-trip test runs past the line limit. The file should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real edits. The behaviour of the tests must stay exactly the same.

The project is being moved to a single formatter style. In the production source, short if-bodies and one-line function bodies now go on their own lines. This test file needs the same treatment, or a formatting check will flag it. Right now the kKeyOrder initializer has columns padded by hand that no longer line up. The one holding u"ParityReplace" is wider than the padding allows. The protected: label in PersistenceTest is flush left, but the configured style indents access modifiers. In SaveThenLoadIntoAFreshControlRestoresAllNineteen, the check that adds the "Winsock1 put Protocol" and "Winsock2 put Protocol" counts and compares the sum to 0u is longer than the column limit.

I'll realign the nineteen key names into even columns. I'll indent protected: and wrap the long EXPECT_EQ so that 0u goes on a continuation line. I'm choosing the formatter's own output over hand-tuned alignment so that rerunning the tool leaves the file unchanged. Nothing meaningful may change: kKeyOrder must keep the same nineteen names in the same order, since the tests probably compare persisted key order against it. No test logic, expected value or string, including u"/tmp/ログ.txt", may change. The existing suite passing unchanged, plus a clean formatter check, is enough verification. No new test is needed.